When the report file hits a disk error, the retry prompt gives only a code and the file name. It does not say how many attempts have failed or which handle is involved. Worse, after a short write (part of the text stored before the disk filled), retrying writes the whole buffer again and duplicates text. A close that fails once can later be taken as successful. Retries must resume exactly where the write stopped, and a failed close must stay failed. The in-memory test environment has to model these cases so tests can cover them.

The in-memory `MemoryEnv` double can make the next N creations, appends or closes fail with EACCES, ENOSPC or EIO. Each failure is all-or-nothing, though. A failing append stores nothing, files have no handle number, and nothing models how a real close behaves after it fails. That is why the current report-file tests never caught the duplicated text: retrying an append that stored nothing looks correct. The Env interface also probably gains a file-removal call, and this double must implement it. Erasing the map entry and returning no_such_file_or_directory for a missing path matches the system's behaviour.

I am adding `stored_before_failing`, which is the number of bytes a failing write keeps before it reports the error, as a full disk does. I am also adding `next_handle`, starting at 5, which gives each new file the handle it will report. The writable-file implementation in this double needs a matching update. Its write reports how many bytes it stored, and its native handle comes from `next_handle`. Once a close has failed, later closes must also fail, so a retried close is never taken for success. I keep the existing three failure counters rather than inventing a script of errors, because the existing tests already use them.

The tests should pin down four things. First, with two failing writes that each store three bytes, writing "abcdefghij" must leave exactly that text in the file, and the second failure must report two tries. Second, a single failing close with two retries and then an abandon must give three close failures, with tries reaching 3, and must throw. Third, create failures must report handle 0. Fourth, write failures must report handle 5.